The shared conversions helper has become a grab-bag that mixes text cleanup (trimming blanks, counting phrases) with number handling (formatting numbers as text, parsing cell values). Every file that needs any one of these pulls in all of them, and the name no longer says what a caller depends on. The helpers should be split by concern so each file includes only the text or number pieces it actually uses. The closing report must move over with everything else, and its CSV and HTML output must stay exactly as it is today.

The closing report currently includes core/Conversions.h for five calls. In csv() it runs Conversions::trimBlanks on the account id and the opening side, and Conversions::numberText on m_ledger.yearOf(r). In yearSection() it trims the opening side and the account id the same way before putting them in cells. Amounts::text handles all the money columns and is not affected. The report uses nothing else from Conversions. The file still depends on that catch-all header only because trimming and number formatting were kept in one place.

Across the project the helpers are being split. Text helpers such as trimBlanks and counted go into Texts. Number helpers go into Numbers: numberText, isNumberText, ofCellText in place of leadingNumber, and ofAnyValue in place of LedgerSnapshot::amount. Day handling goes into DayNumbers. I could keep Conversions as a thin layer that forwards to the new headers, so files like this one would not need touching. But then the vague dependency stays, and callers still cannot tell whether they need text or number handling. So I point this file straight at Numbers.h and Texts.h and drop the Conversions include. It needs no DayNumbers. Whether Conversions.h can be deleted outright depends on every other user being moved, and that still needs a look across the project.

The calls keep their names and arguments, so the only change here is the namespace. The fields initializer in csv() will be reflowed by the formatter because the shorter names fit on the opening line. That is layout only, and the field order stays the same: account, name, year, opening, opening side, debit, credit, balance, balance side, next-year opening. The main risk is a subtle difference in behaviour if the new trimBlanks or numberText does not match the old one exactly. Blank-only ids should still trim to empty. A whole-number year should still print without a decimal part, and the year text also feeds MigrationPlan and the SQL year text.

A test should pin down the full CSV for a small ledger. It should include an account id with leading and trailing blanks, a blank opening side, and a year such as 2024, so that the year shows as "2024" and the ids come out trimmed. It should also check that a yearSection() row has the same trimmed id and the same "amount side" opening cell as before.